The library drives only one bias control unit per process. A measurement rig with several units on the same PC cannot use it: there is no way to pick a unit by serial number or USB port. Measurement records carry no sequence number or host timestamp, so a lost record cannot be detected. An unplug ends the session for good. I want any number of units open at once, each chosen explicitly, with numbered and timestamped samples and a visible count of lost ones. When a unit is unplugged and comes back, it should reconnect by itself and restore its outputs. Existing callers of the legacy functions must keep working unchanged.

Today the header describes a single-unit API. ox_Open picks the first bridge whose description carries the unit's marker, or bridge 0. The device keeps one fixed-size record queue, and records are drained without any numbering. Every call but ox_Open and ox_Close returns 0 while the library is closed. In Device, the open path always calls protocol::FirstUnit. When the receive loop gets a failed read, it simply continues. So a second unit can never be addressed, and a pulled cable just leaves the reader spinning. That is the root of the problem: the global, singular device and the hard-wired bridge choice.

I don't want to stretch the legacy functions with an extra "unit index" argument. LabVIEW callers bind them by signature, and the win_client test checks they behave as before. So I'll add a parallel handle API next to them: an opaque ox_unit per unit, each with its own Device, receive thread and sample queue. The legacy functions keep their one device and do not see units opened through handles. Opening the same unit twice in one process is refused. For Device I only need small hooks. OpenAt(index) lets the handle code choose the bridge; Open becomes OpenAt(-1). A measurement sink takes frames away from the legacy queue, passing nullptr for a frame too short for its record. A link-lost callback fires once from the receive thread on a failed read, under the gate and only if the connection isn't abandoned, and then the thread ends. Without these set, the device behaves as always.

Samples get a packed 56-byte layout: seq, host_time_ns, the TMeasData record and two pad bytes. Every measurement frame takes the next seq, including broken ones and ones dropped because the 40000-entry queue is full. Those aren't delivered but are counted in ox_lost_samples, so a gap in seq always means a lost sample. host_time_ns is the wall clock when the read carrying the frame's last byte returned. ox_list_units returns JSON with index, serial, description, port path and a unit flag. It follows the usual size-query pattern: call with NULL, 0 to get the byte count including the zero, and it writes only when the buffer is big enough. ox_open_unit accepts NULL or "" (only when there is exactly one unit, otherwise it fails naming the serials), a serial, "#N", or "usb:BUS-PORT...". ox_last_error is per thread, so parallel callers don't clobber each other.

For reconnect, the handle enters state 2 and polls for the same serial roughly every 100 ms. When the unit is back, it reopens and replays the modes, shorts and set values last sent through this handle. It does not replay put_config, because its STATUS byte carries more than those. ox_set_restore can turn the replay off. In state 2 every command returns 0 at once. Queued samples survive the unplug, and numbering carries on.

Edge cases: commands on one handle from several threads must queue, not fail. A close racing other calls must make those calls return 0 without touching freed state. Unloading the library has to close every handle first, so the unload path calls CloseAllUnits, and the in-flight counter and context are shared with handles.cpp. The header comment also has to say up front that there are now two APIs.

The Windows client test should bind the new exports by name and check several things. The list size query must agree with the written length, and the list must mark a unit. Opening "#7" must fail with an error naming it. Opening the only simulated unit must work, and the first sample read must have seq 0. set_value must succeed, and close must be clean.